Cross-section residuals on pandas' column-major layout (instruments × dates) are slow. The current driver reads each date's targets and regressors one instrument at a time through the transposed panel, so it strides across memory. I want that layout to run at streaming speed for the usual small number of regressors. Its output must stay bit-for-bit identical to the row-major kernel for any regressor count, with or without an intercept, and for any thread count. That includes dates that cannot be fitted, which must still come out as NaN. Users switch between the two layouts and expect the same numbers.

Today `residuals_impl` is one templated driver shared by both layouts. It takes `get_y`/`get`/`put` accessors and gives each thread a workspace. For each date in a static schedule it writes NaN, copies the instruments where y and every regressor are finite into `xs`/`ys`, and fits those. That is layout-agnostic, but on the transposed panel every `get(t, i, j)` jumps a whole row of dates. A static schedule of neighbouring dates only partly rescues it through shared cache lines. The fit also runs on the gathered matrix, so its summation order belongs to that fit, not to anything a date-wise sweep could reproduce.

To vectorise along dates, the arithmetic has to be spelled out explicitly. The column means go in instrument order, or are 0 without an intercept. The data is centred, which also keeps the normal equations conditioned when a regressor has a large mean. The centred cross-products go in instrument order, and then comes `solve_pinv` on them. I write that fit once per layout with identical operations rather than keeping the generic gather, because then row-major, the date-vectorised column kernel and a per-date gather for larger k all produce the same bits. Skipping an unusable instrument and adding +0 for it give the same sums, so masking in the vectorised loop is harmless. The vectorised kernel carries about (k+1)(k+2)/2 accumulators per date, so it only pays up to about 6 regressors. Beyond that I fall back to gathering each date.

The test has to pin the bits, not just tolerance. I compare the row-major output against the transposed output for k of 0, 1, 3, 6 and 8, covering no regressors, the vectorised boundary and the gather path. Each runs with and without an intercept and at one and two threads, since chunking across threads must never change results. The inputs mix in NaN and infinity at scattered cells, plus one regressor offset by 1e5 to exercise centring. I add three special dates. On the first, y is around 1e307 everywhere, so the sum overflows; with an intercept and k>0 the whole date must come out NaN, and I assert that explicitly. The second has a single usable instrument, and the third has a constant regressor. Both are rank deficient once centred and must agree across layouts. The comparison accepts both-NaN or exact equality. At the end I reset the thread count to 0.